When a terminal view draws through the GPU renderer, ordinary display updates no longer reach the screen properly. An update pass still marks part of the view for the view's own drawing, which the GPU path skips, so the renderer is never told which buffer lines changed or that it should draw a new frame. Cursor movement with no other content change is also lost, since the GPU path draws the cursor itself. Changed rows and cursor moves or visibility changes should appear in GPU-rendered terminals as promptly as in the normal path, without drawing frames when nothing changed.

Right now `updateDisplay` has two outcomes. In the early branch, when the cursor row needs reporting, it tells `terminalDelegate` about that row and returns. Otherwise it clears the update range, gets `RedrawRows` from `bidiRedrawRows(start, end)`, turns that into a rectangle and calls `setNeedsDisplay`. With a GPU view, `draw` returns at once, so that rectangle achieves nothing. The renderer works from `gpuDirtyRange`, which holds absolute buffer lines and is replaced on every display pass, and it needs `requestFrame`. So after the rows are computed, I branch into a new `updateGpuDisplay`, still collect link payloads, clear `pendingDisplay_`, and return before any rectangle is built.

Setting the range needs care. If the buffer has no lines, I reset it. If `rows.bufferRows` is present, I use it as it is. Otherwise I map the screen rows `start..end` through `yDisp` and clamp them to the last line. When `start > end`, I use the visible screen, from `yDisp` to the lesser of `yDisp + rows - 1` and the last line. If clamping leaves the first line after the last, I reset the range rather than store an inverted pair. I also record the cursor (x, `yBase + y`, hidden flag) as `lastRenderedCursor` before requesting the frame, because that frame draws the cursor too.

In the early branch I add a cheaper check. I build the same cursor value and compare it with `lastRenderedCursor`. I request a frame only when it differs, so a pass that changes nothing costs no GPU frame. The cursor row uses `yBase + y`, an absolute line, which matches the renderer's coordinates rather than the display offset. Tests should cover: an empty buffer, a `bufferRows` range passed through, an off-screen range clamped, an inverted range covering the visible screen, a cursor move or hide causing a frame, and an unchanged cursor causing none.